Self-talk about a lost or forgotten thing is no longer recognised as musing once the thing is named after the ending. "어디 뒀더라 내 충전기 ㅠㅠ" and "그 가수 이름이 뭐였지 그 키 큰" fall through today, even though the same words with the thing placed before the ending already count. These trailing phrasings should get their "lost" and "recall" kinds. A trailing "?" must still mean the question is put to the reader.

At present KoreanMusingDetector::musing takes the ending from the end of the sentence. It calls wondering with that ending and the label found in the dictionary, and if the result is FALSE it falls back to remarkOf. In "어디 뒀더라 내 충전기 ㅠㅠ" the last words are the object, not the wondering ending, so the ending comes out as None and the message is never classed as wondering, even though a lost or recall phrase was matched. My plan is a narrow second try, used only when the first try gave FALSE with no veto, the ending is None, the label is kLost or kRecall, and there is no "?". In that case I drop one, two or three trailing words and take endingOf on what is left. The first head that ends Self or Recall goes back through wondering. I keep it to these two labels and to three words so that general trailing chatter doesn't turn into musing. I also keep the "?" check so that questions put to the reader stay FALSE.

The header comment needs a line that explains the trailing-object rule. The tests should pin both positive cases to "lost" and "recall". They should also pin that the same lost sentence ending in "?" stays FALSE. The existing reader-directed cases, such as "어디 갔지?", should keep passing.